Several source files in the database layer break the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comments use one space before the `//` where two are expected. The code should be reformatted to match the style rules, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this ODBC file only two things are off. The one-line `IsBlank` helper is longer than the other files probably allow, and both closing braces, for the anonymous namespace and for `tbn::db::odbc`, have a single space before their `// namespace` comments. I will spread `IsBlank` over a normal function body and put two spaces before each closing comment. The character set it tests stays the same: space, tab, newline, carriage return, form feed and vertical tab. `IsWordChar`, `SameWord` and `MayGiveSeveralResults` get no logic edits.

The same sweep has to reach the pg statement splitter and the connection-string lexer. There the long conditions, loop headers and message calls need wrapping at the tighter limit, which looks like roughly 100 columns. This is purely whitespace. Rather than hand-tune each site, I want the result to match what the formatter produces. No new tests are needed. The existing parsing and redaction tests should pass unchanged, and that is the proof that nothing but layout moved.